Under a real window manager, the screen treats every program window alike. Help tags are the only windows it knows apart. Dialogs, alerts, floating palettes and popup menus get no type, no owner and no modal flag. The window the program activates does not get the keyboard focus either. So prompts can fall behind their parent, menus get framed, and keys go to the wrong window. The screen should know each window's role and follow the program's focus.

Right now the display backend interface describes a window by its content rect, its shape, frameless, a single tooltip flag, visible and title. The backend only learns front-to-back order through Restack. Nothing tells it which window owns a dialog or a palette, whether the dialog is modal, or that a menu list is a menu. There is also no call for when the program makes a window active, so X focus stays wherever SDL or the window manager left it.

I am replacing the tooltip bool with a kind, which is shared through a small header so the X helper can use it too. Next to it go an owner ID and a modal flag. Adding more bools would make contradictory states possible, and the window manager wants one type per window anyway. I am also adding a pure virtual Focus to DpyBackend. Every backend must implement it, and the window layer calls it when a visible window becomes active.

Some edge cases follow. When the backend recreates a window, the windows it owns must be re-pointed at the new one. A change of kind must force recreation, as the tooltip flag did before. A test should check that a dialog carries its owner and the modal flag, and that activating a window calls Focus once.